When the post editor hands its text back to the main window's Tamil pane, everything arrives as TAM text, so any English typed in the editor's English mode turns into Tamil glyphs. The hand-back should keep those English passages as English in the Tamil pane.

Right now PostEditorHost::HandBack takes a std::string of TAM bytes, and the pane sets it as plain text. That loses the one thing the editor knows and the pane does not: which stretches were typed in English mode. Once they are flattened to bytes, the Tamil face draws them as Tamil. The cause is the interface itself. No amount of care on either side can bring back the script of a run that was never passed across. So I am changing HandBack to take a ScriptText, from tamil/script_text.h, which holds the TAM text with its English runs. Paragraphs are still separated by "\n", and I will say so in the comment. I could have kept the string and marked English with some in-band convention, but the rich text box now has ScriptRuns and SetScriptRuns, and the editor has Runs, so ScriptText is already the currency.

The header no longer needs <string>; it includes tamil/script_text.h instead. The host implementation has to change too. It should call the Tamil pane's SetScriptRuns, which treats text with no English exactly as SetText does, so plain Tamil hand-backs still set the pane as SetText sets it. The editor's caller should pass Runs() rather than TamText(). A test should check three things: a hand-back mixing Tamil and English keeps the English runs in the pane with the same boundaries; an all-Tamil hand-back still gives the same bytes as before; and "\n" paragraph breaks come out as the pane's "\r\n".